The list box works out how far it can scroll as "item count minus visible row count" in two separate places: when the top index is set, and when the box is reloaded from a stream. If that limit is later corrected in one place and not the other, the two disagree. The scroll limit should have one definition, used by both.

Right now TKivoCustomListBox::SetTopIndex and Load each clamp the top index to between zero and std::max(0, Count() - rowCount_). The formula sits in two places, and probably in the scrollbar code as well. I want both to call a single ScrollRange() helper so they clamp to the same maximum. I am keeping the outer std::max(0, …) so a list shorter than its visible rows still clamps to zero, whatever the helper returns. In Load, the clamp still runs after LayOut(), which matters because rowCount_ has to be current before the range is computed.

I still need to define ScrollRange() in the class and look for any other places that do this arithmetic inline, such as the scrollbar update, so they can use it too. A test should set an index beyond the end and a negative one, and check both get clamped. It should cover an empty list and one with fewer items than rows, where the top must be 0. It should also save and reload a list with a large stored top and check it matches what SetTopIndex would give.